The analysis window keeps the session's view state itself and reads the chart's range straight from the chart widget. The window should own a session object that can be tested without any window. View updates such as a mouse zoom need to reach that session as plain values taken from the chart, not as widget calls.

Today a mouse zoom on `NTGraph1` calls `readRange(*NTGraph1, true)`. It then sets the alarms chart's range from `MinX`/`MaxX` and calls `CalcolaPassoSpostamento()`. All of this state sits on the window. I want to move it into a windowless `AnalysisSession`. That session cannot see `ChartComponent`, so `ViewState` needs a plain value for a chart's visible range. I am adding `ViewRange`, a struct with four fields, `xFrom`, `xTo`, `yFrom` and `yTo`, all defaulting to zero. I am also adding `ViewState::takeRange(shown, withY)`. It always copies the X bounds and copies the Y bounds only when `withY` is set, the same way `readRange`'s flag works today.

The window then gets a small `rangeOf` helper that turns `ChartComponent::Range` into a `ViewRange`. The `zoomed` handler hands that value to `session_->mouseZoomed`. A unit test should check that `takeRange` with `withY` false leaves `MinY` and `MaxY` unchanged, and that with `withY` true all four bounds are copied.